An upload session can store a file but cannot rename one over another, so a page is overwritten in place and a visitor can meet a half-written file while the upload runs. The wanted flow is to upload under a temporary name, then move it over the real name, over both FTP and SFTP. Some servers refuse to rename onto an existing file; those should still end with the new file in place. Cancelling mid-way must never leave the page with no file at all.

TFtpClient today runs connect and log in, make a folder, change into it, binary type, store and quit. Each is a Step in its small state machine, and each reply goes to its own handler. Nothing sends RNFR or RNTO. The shared transfer interface has no rename request either, so the session has no way to replace a file in one move. I am adding a rename request for both clients. The FTP side uses three steps: RNFR, then RNTO, and DELE of the old file. Each step gets its own reply handler, and a RenameDone funnels the result into Finish.

The retry is the subtle part. When RNTO is refused, I try again only on a permanent (5xx) refusal, and only once. I then DELE the target and send RNFR and RNTO again. I keep the first refusal code so a later failure can still report what the server really said. Once the old file is deleted, cancelling becomes dangerous. QuitAndClose normally drops everything at once, but here it has to let the rename finish before the goodbye. So I set a flag that makes Begin refuse new requests, except that a new Connect drops the connections. QuitTimeoutMs bounds the wait, and CloseConnections clears the flag. A bad name must not reach the wire, so an empty or unsafe name gets 501, and a call without a connection gets NotConn. Separately, I add a smaller block size for TLS and keep one reused read buffer. This probably avoids large reads and repeated allocation per block.

A test should cover the following. A 2xx reply to RNTO succeeds with no DELE. A 4xx refusal fails without a retry. A 5xx refusal leads to DELE and exactly one more rename. A second refusal is reported. Cancelling during the retry still renames, then quits.